Searching with the automaton filter is slower than it needs to be. When the automaton says a line holds a match, the search still walks every candidate start from the current position and asks the automaton again to confirm each one, even though it already read far enough to know where the first possible match begins. There is also no way to turn the required-bytes prefilter off, so its benefit cannot be measured, nor to ask how long the required run is. The filter statistics do not show how many line windows the prefilter opened. Results must stay exactly the same.

Right now `Find1stStep` has two layers in front of the matcher. With a non-empty `required` run and no folding options, the prefilter finds the next occurrence of that run and narrows the search to the line around it. The automaton filter then runs `EarliestEnd` over the line. On `kNo` the line is skipped. On `kYes` only the earliest match end is recorded in `search.filterEnd` and `filterChecks` is set. After that, every candidate from `p` on still goes through `startsMatch` when `confirm` is on. So the automaton has already found where a match can first begin, and we throw that away and rediscover it one start at a time.

My plan is for `EarliestEnd` to also report `clear`, the first position that can begin a match. I initialise it to `p`, so an automaton that never moves it changes nothing. On `kYes` I jump `p` to `clear` and mark that start as trusted. A candidate at `trusted` goes straight to the matcher without `startsMatch`. In the common case the match begins right there, and the matcher reads it at least as fast as the automaton would to confirm it. If the scan moves past `clear` because the byte there is not a candidate, no later position equals `trusted`. Those candidates are confirmed as before. I prefer this to dropping `confirm` altogether, which would send every later candidate in the window to the matcher unchecked.

For the statistics, I count the single-byte starts skipped between `p` and `clear` as ruled out. These are bytes that are not joiners and whose `firstByte` entry is 2, or is 0 with `First` true. That keeps `filtered.starts` comparable with the per-candidate path. It only counts; it does not change the search. I also bump a `windows` counter each time the prefilter opens a line window, so its effect is visible. `FilterCounts` needs both fields, and the automaton header and implementation must take the new out-parameter. One thing still needs a look: whether `clear` can ever fall past `segEnd` or the style-cache end. The inner loop should simply break in that case, but I want to be sure.

`NextRequired` now takes a second key byte, `requiredKey2`, for the faster search in the other file, so the call here passes it too. `FindRequired` has to fill that key. I also add `usePrefilter` to the program, defaulting to true and ANDed into the prefilter condition. The setter `UsePrefilter` lets tests and benchmarks compare the two paths. `GetRequiredLength` exposes the size of `required`, so a test can check that the wider search for required runs picks the expected bytes.

On correctness: trusting `clear` only skips the automaton's confirmation, not the matcher's own check. A match that does not hold at `clear` should still fail in the matcher, and the search should go on from there. I believe the caller already handles that, but it deserves a test. Since `clear` comes from the automaton's reading of the same line, script and options as `line`, skipped positions cannot hold a start.

Tests should show that found positions and widths are identical with the prefilter on and off, and with the automaton on and off. They should cover patterns whose required run sits inside a group or alternation, where `GetRequiredLength` gives the expected size. Cases should include a match starting exactly at `clear`, a candidate at `clear` that fails, and `clear` landing on a non-candidate byte. The counts should show windows and skipped starts going up.